To search lessons today, the teacher has to reach for the mouse and click into the search field. Ctrl+F does nothing. Pressing Ctrl+F should put the keyboard cursor in the lesson search field with any earlier text selected, so typing starts a fresh search. The command should also appear in the menu, so people can find the shortcut there.

StandardsActions owns the search QLineEdit and two menu actions: Learning Standards… and Lesson Library, the latter with Ctrl+Shift+L. Nothing moves focus into the search field from the keyboard. addToMenu lists only the two actions, so a find command would not show up in the menu either. I'll make a third QAction, "Search Lessons", bound to Ctrl+F. I won't set a shortcut on the line edit itself. A separate action carries its shortcut into the menu, and the window can reach it through the header accessor, the same way it reaches libraryAction. When triggered, the action focuses the field with Qt::ShortcutFocusReason and calls selectAll, so leftover text is replaced rather than appended to. I'll add the action to addToMenu after the library entry.

One edge case: Ctrl+F could already be taken by another window action, which would make the shortcut ambiguous. That still needs a check across the other action sets, and the window probably also has some shortcut handling of its own to look at. A test should trigger findAction and check that searchField has focus with all of its text selected. It should also check that the menu filled by addToMenu contains the action and that its shortcut is Ctrl+F.